There is currently no way to say where the text will be posted, such as Discord. Users have to pick the format and character limit themselves, and the limit always counts characters the same way. Choosing a posting target should set the format and limit. It should also decide how the limit is counted. An override that changes the format should drop a target that no longer matches.

ApplyOverrides currently copies format, space and fit from the overrides into the stored output settings one field at a time. RunOptions turns those settings into engine options, and run.fit is a plain character count. OutputSettings is gaining a Target pointer into engine::kTargets, and ApplyTarget sets the format and limit from a target. So the overrides need to apply a target first. Any explicit format or fit override that comes after it should win over what the target set.

The edge case is a format override that differs from the target's format. The target would then name a place the output no longer suits, so I clear Target to nullptr. A fit override keeps the target, because the stored limit can differ from the target's own and the dialog allows that too. In RunOptions I pass the target's unit as run.fitUnit, so the limit is counted the way the destination counts it. Tests should pin down that the target sets the format and limit, that a mismatching format override clears it, and that fitUnit follows it.